When the player loses a life, the common variables should go back to their values from the start of the stage only when the project's story setting asks for variables to be restored. Today a value set during play does not reliably survive a lost life when that setting is off.

RollBack in cPlayScene resets the total score from m_rollTotalScore and then works out restoreVars, starting from full and probably adding the project flag bRestoreVarsStory. The trouble is that the play record's vCommonVar only holds what was saved at the stage start. If the stage is rebuilt from the record afterwards, which is likely, a value such as 42 set during play is lost even when nothing asked for a restore. So before any restore logic runs, I copy each live value from vars.Common into rec.vCommonVar. The loop stops at the shorter of the vector's size and kCommonVars, so a short record cannot overrun. A restore then overwrites the record, and otherwise the record keeps what play left.

The test should cover both flag values with bContinue at 0 and three lives. A one-tick time limit runs out and loses a life. It sets common variable 5 to 42, runs frames until the state leaves PS_PLAY, and requires PS_CAPTION. With restore on, the value must be 0, as in a fresh record. With it off, it must still be 42.